State chunks from hosts and preset files are outside text, yet we still hand parts of them to the framework's own string and number handling. Malformed UTF-8 that the current check lets through, or a long exponent in a stored value, can make the framework misbehave. A preset path that names a pipe or device can also block on read. Loading state or a preset should accept only strict UTF-8. It should read stored numbers itself and drop any value that is not wholly a finite number. Stored text should never reach the framework's number reader, and only regular files should be read as presets.

Today this file holds its own parseUtf8Xml. It gates on juce::CharPointer_UTF8::isValidString, refuses processing instructions after the declaration, and hands the rest to juce::parseXML. readPresetXml loads the whole file with loadFileAsData, skips a byte order mark, and parses. migrateState reads the version by casting the var to int. The stored text goes straight to the framework's conversion. It drops a parameter value only when isNonFiniteNumber, built on strtod, sees an infinity or NaN. Text that is not a number at all stays in the tree and is read later by the framework.

The framework's UTF-8 check is looser than RFC 3629. It lets overlong forms, surrogates and values above U+10FFFF through, and its strings assume well-formed input. Its number reader also mishandles long exponents. So every path where outside text becomes a string or a number needs our own reader first. These readers are needed beyond this file: the processor parses editor width and height, and settings and theme files need the same rules. So I move the XML gate, the file reader and the number parsing into one shared place and have this file call it. readPresetXml becomes a call to readXmlFile. That keeps the BOM skip and the inner-PI refusal, and adds a regular-file check, so a pipe or device is refused before it is opened. I leave its size limit at the default.

In migrateState the version now comes from parseInteger with a fallback of 0. A missing, fractional, out-of-range or garbage version counts as unversioned. The pre-2 copies of xlow and xhigh then run, which seems right for a tree we cannot trust. For parameter values I stop patching only the non-finite case. Any present value goes through parseNumber. If it yields a number, I write that double back as the property, so it is no longer text. Otherwise I remove the property, as a missing value is already handled downstream. That changes behaviour for text like "abc", which used to survive and now vanishes. Surrounding blanks stay acceptable, and the read ignores locale.

The processor has to follow. setStateInformation reads the editor size through parseInteger instead of getIntAttribute. getStateInformation builds its copy from the parameters' atomics rather than flushing the live tree. Other includers of parseUtf8Xml now need the new header. The cmath and cstdlib includes here go away with isNonFiniteNumber, and limits goes with parseUtf8Xml.

Tests should pin these down. An overlong sequence, a surrogate or a truncated sequence in a chunk yields no tree. A processing instruction inside an element is refused, and a BOM-prefixed preset still loads. A directory or pipe path returns nothing. Version "2.5" or "abc" is treated as 0 and triggers the xlow/xhigh copy. A value of " 0.5 " becomes the number 0.5. Values such as "inf", "1e999", "nan" and "abc" are removed. After migration every remaining value is numeric and the version equals currentStateVersion.